A socket stream pair can only be used safely from the thread whose run loop drives it. The WebSocket needs a different arrangement: the pair is scheduled on a network thread's run loop, and its owner reads and writes from some other thread once it is told that bytes or space are available. Today nothing coordinates those two threads. A read or write can run at the same moment as a run-loop callback that touches the same buffers and state, which corrupts data or crashes. I want the pair to support this split reliably. Events must still be delivered, and blocking reads and writes must still work.

Today StreamCore holds all of the pair's state: the phase, the TLS state, both halves, the inbound buffer, fd, and the torn-down flag. Three kinds of entry point mutate it. The first is the fd source callback, which dispatches onDescriptor. The second is the resolver mailbox signal, which dispatches onResolved. The third is the per-half signal sources, which deliver queued events. On top of those, every public SocketStream, ReadStream and WriteStream method reaches straight into core_. None of these paths take any lock. That is fine while everything happens on one thread, but it breaks as soon as the run loop sits on one thread and read or write are called from another.

The plain fix is one mutex per core. Every public method takes it, and so does every run-loop callback before it calls deliver, dispatch or updateInterest. I make it a recursive_mutex because internal paths re-enter each other, and a recursive lock spares me from auditing every call chain.

Holding the lock everywhere brings two hazards. The first is client callbacks. deliver invokes the client, and the client will typically call read, write or hasBytesAvailable. With a recursive mutex that still works on the same thread. But if the client hands work to another thread and waits for it, we deadlock. Running user code under our lock is wrong in any case. So deliver drops the lock around the client call and takes it back afterwards. It already copies h.client before calling, so the Client object survives even if setClient swaps it meanwhile.

The second hazard is blocking. read, write and finishHandshake call waitFor, which polls with no timeout. If we poll while holding the lock, the run-loop thread can never get in. Then events stall, and close from the network thread waits until the peer happens to send something. So I rename the free function to pollFor and add a member waitFor that unlocks, polls and relocks.

Releasing the lock around a poll means the world may have changed by the time we return. The other thread may have closed the pair or torn it down, and the fd may already be closed. So after each waitFor I check tornDown. In the write loop a teardown breaks out, for both the TLS want-read/want-write wait and the plain EAGAIN wait. In the read loop it returns -1. finishHandshake returns false. pump also bails early when torn down, so we never touch a dead fd or TLS session. The read loop's phase check picks up tornDown as well. One risk I can't rule out remains. Since the unlock is only one level deep, a waitFor reached while the mutex is held more than once would still poll holding it. I need to confirm that the public entry points are the only holders when blocking happens.

The SocketStream destructor also has to lock before it calls gone. nativeSocket, status, the TLS accessors and shouldCloseNativeSocket all lock too, even though they only read. host() returns a reference to a string that presumably never changes after construction, so I leave it unlocked. open keeps its self shared_ptr copy ahead of the lock, so the core outlives the guard even if a callback drops the last external reference.

For the test, I spin up a run-loop thread and do setClient, scheduling and open on it through perform. From the test thread I then do many rounds of write, echo through a loopback peer, and read back, polling hasSpaceAvailable and hasBytesAvailable in between. The assertions are that the exact byte count comes back, and that at least one bytes event and at least one space event fired on the network thread. At the end I close the pair on the network thread and join it. That pins down concurrent use without deadlock, lost data or lost events.